Running a task's actions should need only the task. Today the caller must also pass a task table, and it must have stored the task there first, even when it only wants to run one task's actions and then read each action's status. Tests in particular build a table and store the task just to make the call. The results should still be reported on the task itself.

Today `runActions` takes the task and a `TaskTable`. The Windows process tests build a table, call `storeTask(task, false)` and then pass both, yet no check afterwards reads the table: `task.actions[0].statusText` against `status::kStartSucceeded` or `status::kStartFailed`, the boolean result, and whether the process is running. So the table looks incidental to running the actions. I still need to check what the implementation does with it, probably a lookup or an update of the stored copy, and make sure that work either moves to the callers that need it or is not needed at all. I prefer to drop the parameter over adding an overload or a default argument. A second signature would keep the extra setup alive and leave it unclear which form callers should use.

Every caller of `runActions` and its declaration have to change with it. The tests should still pin down that the status text is written into the task that was passed in, that a start in the program's folder returns true and reports success, and that a missing program fails with `kStartFailed`. They should also check that a low-privilege start without a desktop shell reports failure and starts no process.